The per-record source files, with signal as the example, don't handle file-local linkage consistently. The private data struct is declared at global scope, so it has external linkage and could clash with a same-named type in another translation unit. The field table and descriptor sit inside a broad anonymous namespace rather than following the usual file-local style. The `g_object_new` terminator also departs from GLib convention. All record files should follow one convention, with no change in behaviour.

Today `KXSignalPrivate` is a plain global struct. An anonymous namespace opens after `KX_DEFINE_RECORD_TYPE` and wraps the `Priv` alias, the `MEASUREMENT`-built `fields` table and the `desc` descriptor. It closes just before `kx_signal_new`, which passes `nullptr` as the `g_object_new` terminator. So the one thing that most needs internal linkage, the private type, doesn't have it. If another translation unit ever defines a differently laid-out struct with the same name, that is an ODR problem. Meanwhile the data objects get their internal linkage only indirectly, from a namespace that spans many lines.

I'll use the anonymous namespace only for types. It will wrap the private struct and the `Priv` alias, and close right after them. The `fields` table and the `desc` descriptor become explicitly `static`, so their file-local scope is visible at the declaration. I'm keeping `KX_DEFINE_RECORD_TYPE` outside any anonymous namespace. It probably emits `kx_signal_get_type` and related symbols that other files need to link against, and wrapping it would hide them.

I'll switch the sentinel to `NULL` to match GLib convention. Probably `NULL` works as a variadic sentinel in this build, but I should still check that against the compiler flags.

The same reshaping goes into the sibling record files. Some of them have `constexpr` helpers, templates or free functions like `priv_of` that also need `static`. A test should check that a signal dictionary still round-trips, and that unknown measurements still come back as `KX_SIGNAL_UNKNOWN`, since the `offsetof` layouts must not change.